The header fuzz target no longer matches how the project reports header reading and verification. Both now report through a status with a code rather than a reading with flags or a verdict with a message, so the target needs to follow. The target also makes its comparison file through the window's generation run, while `--verify` replays the command-line tool's run. A file the fuzzer calls identical should be the one `--verify` repeats. Only then does a mismatch between writing and verifying show up as a real finding, not as a side effect of the window's text conversions.

The fuzz entry point reads the input bytes as a dataset header. It checks that the settings are in range and that a plannable header writes and reads back byte for byte. For box counts up to `kMostBoxesRun` it then runs `VerifyDataset` on the raw bytes, generates a file from the same settings and checks that this file verifies as identical. Today header reading gives back a `HeaderReading` with a status, an `inputFailed` flag, settings and an output name. Verification gives back a `Verification` with a verdict and a message. Generation goes through `GenerateDataset`, which takes a `WindowRequest`. Because of that, the fuzzer has to fill in mean and sigma as `ShortestDecimal` texts, a "." separator, a fixed seed and the output name, and it keeps a static `GeneratorState` alive across inputs.

Header reading now returns `StatusOr<DatasetHeader>` and verification returns a plain `Status`, so every check has to be rewritten in those terms. The old rule "an unreadable header is not an input failure" becomes a check that the failing status code is `StatusCode::kUnreadable`. On the verification side, the check that the message is non-empty has no counterpart. The nearest guard is that verifying bytes held in memory never yields `StatusCode::kIoError`. The `Check` that the message is non-empty stays for header failures. For verification, "not identical" now simply means `!ok()`.

The bigger point is which run makes the comparison file. `--verify` repeats the command-line tool's run, not the window's. Going through the window means reconstructing the user's typed texts and hoping they convert back to the same singles, which adds a layer the verifier never goes through. So I call the streaming run directly with the settings and a run request that carries only the header's output name, through the same `RunServices` hook that writes into a `MemoryOutput`. That also lets the static `GeneratorState` go, since that run owns its state. I considered keeping the window path and only adapting the types. But then the fuzzer would keep testing a pairing that `--verify` never exercises.

`LikelySlow` still takes a `WindowRequest`, and I only use it to decide whether to spend the slow-run budget. I plan to set just `settings` on it. That is probably enough because slowness depends on the settings, but I still need to confirm that `LikelySlow` reads no text fields or seed. If it does, an empty mean text could change the judgement.

The edge case to keep is a run that fails, for example when no box fits. Verification compares line by line as the run produces lines, so it may stop on a differing line before the run itself would fail. The rule stays that it must never report such bytes as identical, so the verdict must not be ok. The header round-trip lambda now takes a `DatasetHeader` and is fed `*header` and `*again`. An `again` that does not read still prints its message and fails, as before.

Elsewhere, the completed-run check in the window tests also calls `VerifyDataset` and needs the same move from verdict to `ok()` with `message()`. Any other caller of `HeaderReading` or `Verification` needs a look too. As for what the fuzzer must pin down: unreadable headers always carry a message and the kUnreadable code, and in-memory verification never reports an I/O error. A file from a failing run never verifies, and a file made by the command-line run from any readable header within limits verifies as identical. Replaying the existing corpus against the new target should show whether any seed now trips one of these.